The string library has three helpers that work on any string_base, set_ascii, skip_trailing_char and find_last. Today they are free functions that take the string as their first argument. Nearly everything else on strings is a member call, so callers have to remember which style each operation uses. These three should also be called as members on the string, for example s.set_ascii(text, '*'). Their behaviour must not change. set_ascii must still work when the source text lies inside the string's own block. The bounded-length helpers strlen_max and wcslen_max should be declared with the core string declarations.

At present, set_ascii(p_out, p_text, p_replace) does several things in order. It validates the replacement through checked_replacement, measures the text with strlen_max, and builds the ASCII copy in its own array_t buffer. Only then does it call p_out.set_string, so a source inside p_out's block is read before anything changes. skip_trailing_char walks the UTF-8 text, remembers where the last character starts, and truncates there when that code point equals p_char. find_last forwards to strrchr_ex with the string's pointer and length. None of them needs more than the virtual operations of string_base. Turning them into non-virtual members of string_base therefore keeps them usable on every derived string. It also means no per-class override is needed.

I'll keep the bodies as they are and change only the receiver: get_ptr, get_length, truncate and set_string are called on this. The self-aliasing property depends on the separate buffer, so that buffer stays, and I'll reword the comment to talk about the string's own block. The header with the free declarations gets a note pointing to the members. The string header declares the members with the same defaults as before: '?' for p_replace and infinite_size for p_start. strlen_max and wcslen_max move out of this file. The core string code already has an equivalent bounded-length helper under another name, so I'll rename that one to strlen_max, add wcslen_max beside it, declare both with infinite_size as the default max, and update the string classes that call it. Callers elsewhere in the project probably still use the free-function forms and need a look.

The tests should switch to member calls. They should check that "na\xC3\xAFve" with '*' gives "na*ve", and that calling set_ascii on a suffix of the string's own text gives "-y". They should also check that a replacement byte that is not above zero still raises the "replace>0" assertion, with the expected report count.